The sequence and spawn factories return a CCFiniteTimeAction, but CCRepeatForever, CCSpeed and the ease actions only accept a CCActionInterval. Wrapping a sequence today means writing a cast at every call site, which is noisy and easy to get wrong. A sequence, spawn or other finite-time action should be accepted directly wherever these wrappers are built or their inner action is set. An action that is not an interval action, such as an instant action, should be refused in the same way a null one is: the factory returns null, and the setter leaves no inner action.

Today CCRepeatForever and CCSpeed take a CCActionInterval* in actionWithAction, initWithAction and setInnerAction. Both initialisers return false for a null action, and otherwise only when CCAction::init fails. CCSequence::actions returns a Ref<CCFiniteTimeAction>, so a caller has to dynamic_cast before wrapping. CCRepeatForever::reverse already does this cast internally on the result of the inner reverse. The ease factories in CCEaseFactory have the same narrow signature, and so do CCActionEase::initWithAction and its overrides in the rate, polynomial and elastic eases.

I plan to widen the parameter to CCFiniteTimeAction* and do the dynamic_cast inside, where a failed cast is treated the same as a null pointer. Keeping a stored member as Ref<CCActionInterval> means innerAction() still returns an interval action and the stepping code does not change. I also considered adding overloads that take CCFiniteTimeAction* next to the existing ones. With two overloads, a literal nullptr argument becomes ambiguous, so I prefer a single wider signature. In the initialisers, `if (!dynamic_cast<CCActionInterval*>(action))` covers both the null case and the wrong-kind case in one check. setInnerAction then assigns the result of the cast, so passing an instant action clears the inner action rather than failing to compile. This matches how null already behaves. CCRepeatForever::reverse can drop its own cast and pass the reversed action straight through. A null reverse, or one that is not an interval action, still yields null from the factory.

For the eases, CCActionEase::initWithAction casts once and takes the duration from the interval action. The rate, polynomial and elastic overrides change their signatures so the virtual overrides still match. The InitOf template arguments in CCEaseFactory must follow, or the member-pointer selection will not resolve.

A test should do three things. First, build a sequence typed as CCFiniteTimeAction and wrap it in CCRepeatForever, CCSpeed and an ease, checking that each stores the same pointer and that the ease takes the duration of 2. Second, confirm that CCShow is refused by every wrapper, including the elastic ease with a period. Third, confirm that setInnerAction given an instant action, or given nullptr, leaves innerAction() null. Some callers probably pass a CCActionInterval* already; those still convert implicitly, though that needs a quick look.